Class and function emission reads the modifier flags parser value as raw bits, treating bit 0 as abstract and bit 1 as final. That only works while those magic positions happen to match. Both places should decode abstract and final from the shared token flag definitions, so a change in the flag layout cannot silently break them.

Right now TClassNode::Emit sets AbstractFlag from flags & 1 and IsFinal from (flags >> 1) & 1, and TFunctionNode::Emit does the same for IsAbstract and IsFinal. The bit positions are hardcoded in two places and tied to nothing. If the code that builds the flags word ever reorders or adds modifiers, both emitters will decode the wrong bits with no error. I'll mask against tok::FLAG_ABSTRACT and tok::FLAG_FINAL and compare with != 0. That also gives a clean bool no matter which bit a constant uses, whereas a shift-and-mask needs the shift count to match the bit position.

These constants probably have to exist in the tok namespace with the same values as the bits the parser sets today, so behaviour stays the same. I still need to check where the parser composes this flags argument and make sure it uses the same constants. A test should cover a class and a method marked abstract, final, both, and neither, and check that each decoded field matches.